When setting up the demo, an existing device file is kept untouched. That file may send the demonstration printer somewhere other than the simulator on the chosen port, and nothing tells the user. The tool should point out this mismatch but still change nothing.

At present the setup branch of main prints "Wrote" for each file it created and "Kept ... as it is" for each one it left alone. It then returns 0 if r.ok(), and otherwise returns fail(r.error). A kept devices.cfg in DataDir() can still carry an older service for the demo printer. The user then starts the simulator on `port` and can't work out why printing goes nowhere. I don't want to rewrite a file the user kept, because keeping it is the contract. So I only read it. I load it with DeviceConfig::fromFile, look up the Printer service named DemoPrinterName(), and print a note when that service doesn't end in ":port".

The check only runs when r.kept contains the exact devices path. That depends on the kept list holding DataDir() plus "devices.cfg" in the same form, and I still need to confirm that. If the printer entry is missing, `now` is probably empty. That still fails the suffix check, so it gets the note, which seems right. The exit code does not change. A test should keep a devices.cfg with a different port and expect the note. It should also cover a file that already points at ":port" and expect no note.